P pictures can only predict from the single most recent reconstruction, so the encoder ignores the tuning's max_ref setting. Motion that reveals content seen a few frames back gets coded poorly. P pictures should be able to choose among up to four recent reference pictures.

Today the encoder struct keeps the source picture and two reconstructions in picture_memory. current_rec picks the one written next, and the newer of the two is the only reference. With one reference there is nothing to track beyond have_reference and last_was_reference. To support several references, I want five reconstructions: up to four references plus the picture being coded. The struct needs current_rec to range over 0..4. It also needs a small list, ref_slots, holding the reconstruction indices of the reference pictures newest first, together with ref_slot_count. An ordered list is better than simply rotating current_rec, because a non-reference picture must not evict a reference. With a list, the free slot is just any reconstruction that is not in it.

Several other parts have to move with this. The allocation grows to six pictures. The inter picture carries an array of references and a ref_count. Motion search and the bit cost of ref_idx have to consider each reference. The SPS/PPS must be re-sent when the number of reference frames changes. An IDR picture clears the list.

Edge cases: max_ref is clamped to 1..4, and the count of references used is limited by how many slots are actually filled. Temporal-layer patterns should predict from the newest picture only.

Tests should check three things: that a P picture refers to the correct reconstruction after a mix of reference and non-reference frames, that the written slot never overwrites a reference, and that a decoder reproduces the reconstructions with four references.